The archive benchmark opens the simulator's serial line and forces the detector model itself. That setup bypasses the connection path the program uses. Other tools and tests now share one connection routine. The benchmark should connect the same way, so its timings reflect a real session.

Today the benchmark sets `cmd.port`'s name to the simulator's path, opens it read-write, sets the baud to `kBaud`, marks `port_connected` and calls `SetModel` with the requested model. It never goes through the session start that the program performs. Several test suites are moving to the shared `connectCommand`, which as far as I can tell does the wake-up and reads the model, which must match. Keeping a private copy here means a second, drifting setup. I will use `connectCommand(cmd, sim.portPath(), quint16(model))`. A failure returns the empty `Result` early, as the open failure does now.

I could use `openLineWithoutHandshake` instead, as the transaction benchmark does. But that is meant for peers that only answer register reads, or for code whose first bytes are under test. The archive bench talks to the full simulator, so the handshake belongs here.

One thing still needs a look: whether `connectCommand`'s baud equals the bench's `kBaud`. `kBaud` may then be unused.

`cmd.model().archiveRecordSize` is still read after connecting. A model mismatch now fails the connection instead of being forced. A quick run for each model should confirm the record sizes and throughput are unchanged.